The search status line always says plural words, so a one-second search reads "1 Seconds" and a single-game best reads "Best So Far 1 Games". Counts should take the right singular or plural noun, here and in other messages across the program, so the output reads properly.

The progress lambda in Search builds its status line from raw numbers with fixed plural nouns. It builds "Best So Far " + std::to_string(best) + " Games" when best is above zero, and it adds " Seconds" after form.values[kSeconds]. A one-second limit or a one-game best therefore comes out ungrammatical. The elapsed count in "Searching: N of" has no noun, so it stays as it is. The "No Wheel Yet" fallback stays too, and so does the override that uses best_share when that is non-empty.

Other places also need this, including the command-line errors, CSV import, BIN reading, the history reports and the recipe summary. So I want the shared text::Plural(count, noun) helper from text/text_format.h and not a separate ternary in each place. Where the helper fits poorly, such as verb agreement or size_t byte counts, a local ternary is acceptable. I should check that this file already includes text_format.h. A test should pin down the status text for counts of 1 and of 2 or more.